Per-row loops that set a statement's text again each time, often alternating an insert with an update, pay to parse that text again on every call. Setting text the query has just used should be cheap. Each setting must still start with no parameter values set, so nothing carries over from the previous row.

Today SetSQL closes the query and builds a fresh SqlText from the string on every call. That is why parameters start unset, but it means a statement run once per row is parsed once per row. Remembering only the current text would not help the common insert-then-update pattern, because the texts alternate. So I keep the text set before as a second parsed slot. When the new text differs from the current one, I swap the two slots and parse only if it matches neither. Then I clear every parameter's value. The swap also means a marker from the other text must not be reachable.

The test should set :a on the insert, switch to a text with :c, and check that :a is unknown there. It should then switch back and check that :c is unknown, that :a is unset, and that executing with only :b set stores a as null.